Judging a game's settings is slow because every setting name is matched by walking the whole property list of the chosen DOSBox build and lower-casing each entry. The judgement should give the same results (unknown, withheld, and so on) while looking names up quickly.

Right now judge_game fetches the DosboxBuild for start.build.table and then, for every configured setting, runs std::find_if over build.properties, lower-casing each property's name to compare it with lower_name. That is a linear scan with a string allocation per entry, repeated for every setting of every game. Most of the work is already in the name itself, so I want a lookup keyed by lower-cased name that returns the known properties across all builds, then pick the one whose build matches start.build.table. The lookup is properties_named returning KnownProperty entries, each carrying a build index and a pointer to the DosboxProperty. I am not adding a per-build map, because one shared index serves every build.

The local build reference is no longer needed, and I switch property from an iterator to a pointer, so the later takes_value(*property, value) and property->section uses stay the same. Edge cases: a name that no build knows must give an empty range and still land in judged.unknown, and a name that other builds know but this one does not must also count as unknown. Tests should pin both cases, plus mixed-case names that still resolve.